The picture-driver programs start a game with the situation display, the panels and the dialogs that the real program installs, but not its computer opponent. A game they start should have an opponent in place, so that screens which depend on it behave as in the real program.

ShotGame owns the Game, the frmKAV window, a SituationDisplay, GamePanels and ui::GameDialogs. Its constructor wires display, panels and dialogs into game.services, then sets an empty process-end handler and calls Form_Load. The services slot for the opponent is never set, so anything that asks the game for its opponent during a shot run finds nothing. I will give ShotGame a ComputerOpponent member, set game.services.opponent to it next to the others, and update the header comment to match. It must be set before Form_Load, the same as the other services. The drivers that used to build their own Game and frmKAV will construct ShotGame from KAV_STAGE_DIR and take the window from it, and one of them the game as well, so all of them get the same wiring. ComputerOpponent is default-constructed here. I still need to check that a default-constructed one is usable, and that nothing it depends on is destroyed before it.

Keeping the opponent as a member and not a heap object matches how display, panels and dialogs are held, so lifetime stays tied to ShotGame. The address handed to the services stays valid because ShotGame is not copied or moved after construction. That is worth confirming, since moving it would leave game.services pointing at old members. A test should check that after ShotGame is constructed, game.services.opponent points at its own opponent. It should also check that the drivers still load the window.